Compressing the ROM escapes the program's heap accounting. Rom::deflate goes through zlib's compress2, which takes its working memory from the C library's malloc. That memory is neither counted nor held to the heap limit that the packer, the inflater and the fuzzer rely on. zlib's compression state at best compression is sizeable, so a pack can pass its budget unseen, and a refusal there never shows up as out-of-heap. The output should stay what compress2 gives at Z_BEST_COMPRESSION. Running out of memory should surface as the heap's own out-of-memory error, reported against the current stage, and any other failure should still report "Could not compress the ROM".

Today deflate sizes the output with compressBound and calls compress2 at Z_BEST_COMPRESSION. It throws a plain Error on anything but Z_OK and then trims the output to the size compress2 reports. compress2 gives no way to pass an allocator, so zlib falls back to its default. The inflater already routes zlib through its own zalloc/zfree, and those now move onto the counted C-style heap (cMalloc/cFree). Compression should match.

So I write out what compress2 does by hand: a z_stream whose zalloc and zfree are capture-free lambdas over cMalloc and cFree, then deflateInit at Z_BEST_COMPRESSION, then the deflate loop and deflateEnd. avail_in and avail_out are uInt, so a buffer larger than uInt's maximum has to be fed in slices, as compress2 itself does. I refill each side only when it runs empty and track what remains. I flush with Z_FINISH once all the input is handed over, and loop while the status is Z_OK. deflateEnd must run whenever init succeeded, before anything throws. Z_MEM_ERROR, from init or from deflate, becomes OutOfHeap for the current Stage, which lets the packer catch it as bad_alloc and describe it. Any other status short of Z_STREAM_END keeps the old message. The final size comes from total_out. The packer wraps the call in a Limit and a Stage named "compressing the ROM".

A test should check that the output round-trips through inflate and is byte-identical to compress2's at level 9. It should also check that a tight Limit turns into OutOfHeap rather than a generic Error, and that empty input still produces a valid stream.